A write-and-verify test on a FAT-family volume cannot be larger than the volume's per-file size limit, so large tests on such drives fail or cannot be set up at all. The test file should instead continue across numbered files (NAME, NAME.001, NAME.002, …), written and read back in order. Offsets in logs and errors should stay overall positions in the test. Leftover segment files from an earlier run should be reported and replaced. This lets FAT-formatted drives be tested at their full size.

The engine side gets a per-run segment size in `TestConfig` (`segment_bytes`), picked from the filesystem. The shared phase harness only knows a single fake file under `kTestFile`, checked through `fake_file` and `pattern_bytes`. The write and verify scenario tables need to set up segmented runs and check the result across several fake files, so the harness needs a few helpers rather than each test building names by hand.

I add `segment(k)`, which gives the base name for index 0 and the base name plus a three-digit suffix for later indexes, matching the NAME.001 scheme. `joined()` concatenates segments while they exist, so a write test can compare the whole stream against `pattern_bytes(bytes_written)`. `segment_files()` counts how many exist, which the `segments` field in the write cases checks. For verify, `split()` cuts the stored full file into pieces of `segment_bytes`. Index 0 is the base name, so the first piece replaces the original. The last piece may be shorter. Sizes that end inside a block, such as one and a half blocks, must work. `joined()` takes begin and end from two separate `fake_file` calls, so I need to confirm `fake_file` returns a reference to the stored data. A free `segmented()` sets the segment size and sets the filesystem to "vfat" so the run looks like a FAT volume.

The tests should pin down several things. The stream must run on across segment boundaries, with offsets reported overall. The file count must be right when a segment ends exactly on a block. A segment that cannot be created or opened must stop the run with the overall offset. A stop in a later segment must leave every segment written so far flushed. Segments left from an earlier run must be removed on a FAT volume.